The order in which an answer's hits are presented is fixed only inside the search run. Last-logon questions get the latest logon first; every other kind is ordered by category, then entry (ignoring case), then line. Callers that gather or merge hits some other way, and tests, cannot put hits in that same order without copying the rules, and the copies would drift. The canonical ordering should be available to callers on its own, so every place that shows hits agrees with what a search returns.

Today `Run` sorts `answer.hits` in place after the workers finish and before truncating to `kMaxHits`. There are two comparators. For `QuestionKind::LastLogon`, hits are ordered by a UTC `QDateTime` built from `date` and `time`, latest first, with ties broken by `CategoryRank` and then a case-insensitive compare of `entry`. For every other kind, hits are ordered by `CategoryRank`, then case-insensitive `entry`, then `line`. The last-logon branch has no `line` tiebreak, so hits that are equal on time, category and entry can come out in any order, because `std::sort` is not stable. Both lambdas live inside `Run`, so nothing outside can reuse them.

I'll lift the whole branch into a free function that takes the kind and the vector. I'll declare it in the header next to `kMaxHits` with a comment stating the order, and have `Run` call it. `CategoryRank` stays in the anonymous namespace. The new function sits right after that namespace in the same file, so it can still see the helper while the helper stays internal. I could expose the two comparators instead, but one entry point keyed by kind keeps callers from picking the wrong one. Behaviour must not change: the sort still runs before truncation, so keeping the first `kMaxHits` still keeps the best-ranked ones.

A test should call the function directly. It should check the latest-first order for last logon and the tiebreaks on category rank and case-insensitive entry. For other kinds it should check the order by category, entry and line. It should also check that `Run`'s output for a small store already matches the function applied to it.